The entropy features can compute histogram, approximate, sample and permutation entropies and the Lempel-Ziv count, but there is no entropy of a series' spectral content. Users who build feature sets in the tsfresh style expect a "fourier_entropy" feature with a "bins" parameter: the binned entropy of the Welch power spectral density after scaling it so its largest value is 1. Degenerate inputs (an empty or constant series, NaN samples) should give NaN, not garbage.

The entropy module already has a binned_entropy helper over a span of doubles, used by binned_entropy_sets. The per-series context probably exposes a cached Welch density through context.welch(), so the spectrum is not recomputed for each feature. The new feature is mostly glue. I take the density, find its maximum with stats::max, and divide every bin by it, then run binned_entropy on the scaled vector. Scaling matters because binned entropy is defined on the value range, and normalising by the top bin follows the tsfresh convention. I take the context rather than a bare Series like lempel_ziv_complexity does, since the spectrum is what I need and the context can share it with other spectral features.

Edge cases decide when everything is NaN. An empty density, a maximum that is not finite (a NaN sample spreads through the spectrum), and a maximum of exactly zero (a constant series with its mean removed) all leave the output filled with NaN. Otherwise I read "bins" with helpers::count_param, which I expect treats negative values as 0, and cache results in a map keyed by bin count so repeated parameter sets cost nothing. With bins 0, binned_entropy appears to return -0.0, and I document that. The feature also needs an alphabetical entry in TABLE. Tests should check the values against a reference, NaN for constant and empty series, -0.0 for bins 0, and that negative bins give the same result as 0.